Rebuilding the adaptive Huffman model is slower than it needs to be. For every internal node it creates, the rebuild shifts weight and child entries to the right one element at a time. This happens on every rebuild and can cover hundreds of entries, so it shows up in decode throughput. The shift should be faster, and the rebuilt tree must stay exactly the same.

In model_rebuild, each new internal node gets weight f. The code scans k down from j - 1 until f is no longer below m.weight[k], then steps k up by one. Next, a loop walks n from j down to k + 1 and copies weight[n - 1] into weight[n] and child[n - 1] into child[n]. That opens slot k, which then receives f and i. The loop is a plain overlapping right shift of j - k elements in each array. It runs for every internal node on every rebuild, so I want a single block move per array.

The ranges overlap, so this needs std::memmove; memcpy would be wrong here. The element count is j - k. When k equals j, nothing moves, and memmove with zero length is fine. I also need to include <cstring>. A test should rebuild a model from assorted weight sets, including ties and the case where the insertion point is j itself. It should check that weight and child come out identical to the element-by-element shift.